The log masking that makes golden log comparisons machine-independent lives privately in the samples test. It hides the header date and time, the LUMO.DLL folder line and the program folder. Other tests that compare logs need the same masking without copying it, so it should be shared test-environment code.

Today the samples test file holds a local Masked helper. It rewrites any line starting with ".Used LUMO.DLL: " to a fixed placeholder. It rewrites any line starting with ".Vantrel started at: " to ".Vantrel started at: <DATE>, <TIME>". It replaces every occurrence of the program folder with "<PROGRAM>". The golden-run test uses it before comparing or updating the expected log. Because it is file-local, any other test comparing logs would have to duplicate it.

I'm moving it unchanged into the test-environment module next to ReadLogLines, as MaskedLog, declared in its header with the same comment. The golden test then calls testenv::MaskedLog. A thin wrapper left in the samples file would keep two names for one thing, so I drop the local copy. The behaviour has to stay byte-identical so the stored expected output still matches. A test should run the golden comparison as before. A small direct check could pin down prefix matching at position zero and replacement of repeated folder occurrences on one line.